The server-lifetime test keeps its quiet period (the 5 seconds from the last reference to the server's end) as a bare integer count of milliseconds and measures elapsed time with a Qt timer. The helpers it calls, such as WaitForOwner, already take std::chrono milliseconds. The test therefore mixes two ways of expressing time and converts by hand where they meet. The quiet period and the elapsed-time checks should use one typed duration, so the unit is carried by the type and not only by a name suffix. The test's behaviour and the bounds it checks must stay the same.

Today the file defines kQuietMs as a qint64 holding 5000. In the first test it wraps it as milliseconds(kQuietMs + 1000) to pass to WaitForOwner. Both tests start a QElapsedTimer just before the release or the SIGKILL, wait for the bar helper name to lose its owner, and then assert timer.elapsed() >= kQuietMs. The only reason QElapsedTimer is included is this measurement. The conversion is the awkward part: the integer sum is done first and wrapped afterwards, and nothing but the "Ms" suffix says what unit 5000 is in.

I'll make the constant a milliseconds value, kQuiet, and write the longer wait as kQuiet + milliseconds(1000), so the addition happens in the duration type. For the measurement I'll take std::chrono::steady_clock::now() just before Release or kill, in the same place the timer starts today, and compare now() - start directly against kQuiet. I choose steady_clock because it is monotonic, as the elapsed-time measurement needs. The subtraction yields the clock's own duration type, and chrono compares it to milliseconds exactly without truncating. So the >= check keeps its meaning, and a run that takes a few microseconds less than 5 s still fails as it should. I could keep QElapsedTimer and only convert its result, but that leaves two time vocabularies in one file for no gain. With this change the file needs <chrono> and no longer needs <QElapsedTimer>.

The unqualified milliseconds name is already used in this file, probably through a using-declaration in the shared test header. I should confirm that it still resolves to std::chrono::milliseconds. No new test is needed, because the existing assertions stay the same. The first test must still show that the owner holds on for at least the quiet period plus a second while a new reference exists, and ends no sooner than kQuiet after the last release. The second test must show the same lower bound after a client is killed. History.txt must still read as expected at the end.